Tests that need to run the same scenario both in flat-program order and node by node can't use the rig's normal start. They copy its setup by hand, building the song, making the engine, setting the mode and starting the sequence. That copy can drift from the real start. The rig should let a test choose the mode before starting.

In the VoiceManager test where two NaN voices keep the first one's NaN, each pass over `flat` builds the song itself. It creates the Engine with `std::make_unique`, sets `engine->flat_programs`, and calls `start_sequence` inside its own `RenderFpEnv` scope. The ChannelOutput NaN test repeats the same block. The rig's `start` does that work too, plus things these copies skip, such as setting knobs to their initial values and passing a wave directory. So a hand-rolled start can quietly differ from the normal one.

I'd rather give the Rig a `flat_programs` setting that defaults to true, and have `start` copy it onto the engine right after making it. The tests then set `rig.flat_programs = flat` and call `rig.start()`. The `<memory>` include in these test files is probably no longer needed, because the `make_unique` calls go away. The tests should still check both modes, and in each mode they should get the same NaN as before: the first voice's in the VoiceManager test and the volume's in the ChannelOutput test. Existing tests keep the default, so their behaviour doesn't change.